The output switch reaches into the raw link state and the transmit event to set toggle flags, read the output state and wake the worker. Every caller has to wire up shared atomics and a named event. The switch should talk to the supply link alone and keep the last reported output state itself, so that the controller and tests stay simple.

Today OutputSwitch holds a LinkState reference and a shared AutoResetEvent. Its toggle() stores toggleOutput and voltagePending, then sets the event. heading() and statusSeen() read state_.outputOn. request() withdraws a queued toggle with state_.toggleOutput.exchange(0). This leaks the worker protocol into the switch. The controller also has to fetch the transmit event from EventRegistry just to build it. Now that SupplyLink wraps the thread and the state, I'll give the switch a SupplyLink& and call link_.toggleOutput() and link_.withdrawToggle(). The header only needs a forward declaration, and the .cpp includes SupplyLink.h.

The output state moves into the switch as reportedOn_, set through report(on) and read through reportedOn(). I keep it here rather than asking the link, because statusSeen() compares against fromOn_ and the controller probably feeds report() from each parsed status before it calls statusSeen(). The ordering matters: report must come first, or the stale count misfires. The withdraw race still has to give exactly one owner of the toggle. Tests should check that a toggle then request(false) before send is Withdrawn, and that a toggle clears after more than kStaleStatuses unchanged statuses.